Track numbers in composed names and tags come out as-is, so "3" stays "3" and files sort wrongly next to "10". Users want a format token that writes the track with at least two digits ("03"). The help notes in the format string dialog should list it.

Today composeFormat looks for tokens of exactly three characters, so it has no way to recognise a four-character "<kk>". The help notes in FormatString list only "<k>= Track Number". I am adding a TrackTwoDigits token. It maps to the track padded with a leading zero only when the track is a single digit from 1 to 9; any other value passes through unchanged. The matcher changes from a fixed-width comparison to a startsWith check on the rest of the format, with "<kk>" listed first so it wins over "<k>". The skip distance becomes the matched token's own length.

Parsing has to change with it. The track field should be read at whichever of "<k>" or "<kk>" comes first in the format, and firstPlaceOf does that. In the dialog, the note text gains "<kk>" with an example. I also wrap the two-piece apology string in parentheses, so it is clearly a single concatenated entry in the notes array. The fuzz target's length-bound comment has to account for "<kk>", and its checkParse needs the same first-of-two rule. Tests should pin down several cases: "0" and two-digit tracks stay as they are, "<kk>" is never split into "<k" followed by "k>", and a format holding both tokens parses at the earlier one.